When a closing request is sent during interpreter exit, it can hang well past the exit deadline. At that point no thread can be started, so the request runs on the caller's thread and only its own timeout limits it. Shutdown should stay within the exit deadline.

Right now `send` computes a `deadline` from `REQUEST_DEADLINE`. When `ending` is true and the `_at_exit` flag is set, it lowers that to `EXIT_DEADLINE` if the exit value is smaller. Separately, `kwargs["timeout"]` is always set to `REQUEST_TIMEOUT`. At interpreter exit no new thread can be started, so the request probably runs inline on the caller's thread. That means the shortened `deadline` may never be enforced, and the only thing bounding the call is the HTTP timeout. That timeout is still the full `REQUEST_TIMEOUT`, so exit can stall for longer than `EXIT_DEADLINE` allows.

The fix stays inside the existing at-exit branch. After `deadline` is clamped, I also set `kwargs["timeout"]` to the smaller of that deadline and `REQUEST_TIMEOUT`. I pass it as a plain float instead of the module attribute. I still need to check whether `REQUEST_TIMEOUT` could be a tuple of connect and read timeouts. If it is, `seconds()` may collapse it, and the value would need to be handled that way. Outside the at-exit path, behaviour stays the same. I'll add a comment explaining why the timeout matters here. A test should pin down that an at-exit ending request passes a timeout no larger than `EXIT_DEADLINE`, and that a normal request still passes `REQUEST_TIMEOUT` unchanged.